A logger download started by something with no one watching, such as the scheduled-calling program, still tries to ask the user questions. It also has no way to report what happened afterwards: how many records arrived, and which recovery questions came up and how they were answered. Downloads need to be told who answers their questions and should return a full account of the run. The interactive session's downloads should keep behaving as they do now.

In this session file, OnReadAllData and ReadNewData call logger_->ReadData(path, readAll, recordBase) and keep only the int result. The loggers' questions go straight to message boxes or to the recovery prompt set through SetDataRecoveryPrompt. That hook covers only the recovery question. Notices such as IDS_DEFAULT_SETUP_ONLY still pop up, and the caller learns nothing beyond the code. The logger side is changing so that a DownloadExchange built from a policy is threaded through ReadData, and Download returns an outcome. That outcome holds the result, recordsReceived and the recoveries asked.

These call sites are the interactive ones, so they should go through Download with UserDownloadPolicy and take .result. The session code stays unchanged beyond that, including the kReadDataTryAgain retry. I expect UserDownloadPolicy to ask through the same message boxes as before, but I need to check that. The other callers of ReadData and the tests that used SetDataRecoveryPrompt also need updating. A test should check that an unwatched broken download keeps its records, reports the count and the recovery, logs the event, and shows no boxes.